When the operator types the next call while a contact is still being stored, those keys are held and replayed once the store finishes. If the operator clicks into the CW window's message box during the store, the held keys no longer reliably reach the logging window's call box. The next call should always land in the call box. It must not be typed into the CW message or sent, and the focus the operator chose should stay where they put it. Otherwise the call is lost, or the transmitter could be keyed with text nobody meant to send.

Today replayHeldKeys picks each target with QApplication::focusWidget(). It falls back to window() only when nothing has focus or when the focused widget's top-level differs from this window's. That test only compares top-level windows. It cannot tell a box of the logging window from a box of another form that probably shares the same top level, which is likely the case for the CW window. Where the top levels do differ, the key goes to the bare window rather than to the call box, so the call is dropped. Either way, a click into CW's Text1 during a store sends "w1aw" somewhere other than txtCall.

The keys were typed for this window, so the target should be this window's own focus child. QWidget::focusWidget() on the logging window returns the box that last had focus here, even when another window is active. A Tab among the replayed keys still moves that focus child, so the next key follows it. That keeps the behaviour the old comment promised without ever looking outside the window. If the window has no focus child, sending to this is the fallback. I considered re-activating the logging window or forcing focus back to txtCall before replaying, but that would take away the operator's click. The test expects the focus to remain on cw.Text1 afterwards.

Separately, DupCheck should announce the dupe through dupeFound() when it sets DupeFlag and LastDupeTime. One typed-on case changes with that. Enter in the call box finds K0ABC and blocks, but that Enter ended the dupe's entry, so the "k0xyz" typed meanwhile should be kept as the next call: "K0XYZ///", no longer "//MN/". The lock-out test elsewhere should find its dupe by typing a logged call instead of poking DupeFlag and LastDupeTime by hand. That test also needs a logged contact to dupe against.

For the new test, I open the window and log on, then hook the file fault on the Append to log.txt. From inside that hook I queue "w1aw" for the logging window and, behind it, a queued click that shows and activates CWFrm and puts focus in Text1 with a mouse reason. Then I type "k0abc sue oh" with Enter and drain.

The test then checks five things. One contact is stored, with call K0ABC. The focus ends on cw.Text1 (waited for, since activation is asynchronous). txtCall reads W1AW. Text1 still holds its original message. Nothing was keyed: no keying changes and an empty CWSendBuffer.